The work queue that reads files ahead of the one being reported limits only how many jobs may be begun and not yet taken, never how much they hold. In the collection run the look-ahead is sixteen files per thread, so a stretch of large files can sit read and examined in memory all at once, and memory grows with the thread count. The queue should also bound the total size of the jobs it is holding ahead. It must still make progress when a single file is larger than the whole allowance. Results must keep coming back in the order the jobs were added.

Today WorkQueue lets a worker begin a job when CanBegin holds. That means begun_ - taken_ is below both slots_.size() and lookAhead_. The window counts only jobs. The collection run builds it from kFilesAheadPerThread times the thread count. A file read and examined takes several times its size in memory, so the count alone does not bound memory. Sixteen large files per thread can all be resident at once, waiting for the taker.

I want a second bound, on weight. Each job carries a weight, here a file's size, and the queue keeps a budget that the jobs begun and not taken may not exceed together. I am not replacing the count. The count still matters for many small files, and dropping it would change behaviour for callers that pass no weight. So the weight is optional. The budget defaults to UINT64_MAX and the weight to 0, and existing callers keep exactly today's window.

The queue tracks weightAhead_. DoNextJob adds the slot's weight when it begins the job, and TakeNext subtracts it when the slot is popped. CanBegin gets one extra rule. The oldest job not taken, where ahead is 0, may always begin whatever it weighs. Without that, a file larger than the budget would never be read and the taker would wait forever. At that moment nothing else is ahead, so at most one job is over budget, and only while it is alone. Any later job needs weight no greater than the budget and weightAhead_ no greater than budget minus weight. I write the comparison that way rather than as weightAhead_ + weight <= budget, because with a budget of UINT64_MAX the sum can wrap. Testing weight <= budget first keeps the subtraction from underflowing.

The order of state changes matters for the edge cases. taken_ and weightAhead_ change together under the lock in TakeNext, so CanBegin always sees a consistent pair. The taker itself does jobs when there is one thread, and it always reaches a job at ahead 0, so the single-thread case cannot stall. Taking a job frees weight, so whatever wakes workers after a take should also cover a job newly allowed by weight. I need to check that TakeNext still notifies begin_ after popping.

In the collection run I pass each file's size as the weight. For the budget I use 8 MiB per core, with thread counts beyond hardware_concurrency adding nothing, since those threads add no speed. WalkStep's size becomes uint64_t to match the new weight parameter, so the byte total needs a cast. I still need to look at whether other callers of WorkQueue need a weight.

A test should pin down several things. Results still come back in order for any thread count. The weight begun and not yet taken never exceeds the budget, except for a job that begins with nothing else ahead. The weights should include one larger than the budget so that the oldest-job exception is exercised. As in the look-ahead test, the taker should first wait until the workers have done all they may, then subtract a job's weight before asking for it. The existing waits should also get timeouts, so that a queue which stalls fails the test instead of hanging it.